Reading a file in pieces always asks the kernel for sequential read-ahead, even when the file fits in a single read buffer. With many small files, that extra system call per file adds up for no benefit. Small files should skip the advice, and large ones should keep it.

Today readFileInPieces opens the file and calls fstat only to refuse a directory with EISDIR. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL unconditionally before looping over reads into a ReadBuffer. For a file no larger than ReadBuffer::size, one read takes the whole content. Read-ahead advice can't help there, so the call is pure overhead. The digest runs over many small files probably feel this.

I keep the fstat result in a flag and reuse the size it already gives, so no second stat is needed. If fstat fails I don't know the size, so I keep the old behaviour and still advise. The comparison is strict: a file of exactly ReadBuffer::size skips the advice. A test should check that small files, files exactly at the buffer size, and larger files are still read completely and correctly. Whether fadvise is called is hard to observe, so that part probably needs only a look.